The Primeline import can create a second subject, class or teacher whose short form differs from an existing one only in letter case, for example "5a" next to "5A". Such records cannot be told apart, so students and courses may attach to the wrong one. The import should treat a short form already held in another letter case as that existing record and reuse it. For teachers, the skip should appear in the import's change report.

Today the import looks up existing records through the 1-based `Arr` index. For subjects it calls `Arr.Index(kurz, false)` and reads the form back with `Arr.Kurzform`. For classes it calls `Arr.Index(klasse, true)`, and that flag probably makes the match exact in case, which would let a class differing only in case slip through. For teachers, the branch that makes a new record in `LehrerSchreiben` adds `rec` whenever there is room, without asking whether the file already holds the short form in another case. The array and the table can judge keys differently. What counts is how `Data.Table` judges keys when the file is opened, so the lookups should ask the table.

For subjects and classes I switch to `Data.Table.rowHoldingKey`. Because the table is 0-based, "found" becomes `>= 0` instead of `> 0`. The subject's short form is read with `asText(row, 0)`, so the stored spelling is what gets appended to `kurzformen`. For classes I note why the case variant is skipped. For new teachers I call `aenderungen.SchluesselAnderswoVergeben` once the short form is set, and skip the record if it reports a holder. The Sax and text imports use the same call, so all of them report alike. The subject lookup still runs before the capacity check, so a full file can still reuse an existing subject.

Tests should cover each case. Importing subject "de" when "DE" exists should yield "DE" and create no new row. Importing class "5a" against "5A" should add no class. Importing a teacher whose short form differs only in case should add no record, leave the count unchanged, and produce an entry in the change report.